Passing `--compiler` a shell script instead of the compiler binary works only when the script starts with a "#!" line. A script without that line is reported as a compiler that cannot be started, even though a shell would run it. Any wrapper script should work either way. When a wrapper hangs, hitting the compile time limit must stop it and anything it started, not leave stray programs running.

Right now `run_program` hands the compiler path straight to `posix_spawn`. For a file with a "#!" line the kernel finds the interpreter. A script without one makes `posix_spawn` fail with ENOEXEC, and `run_program` returns `not_started` with the `strerror` text. The user sees an unrunnable compiler for something their shell runs fine. I could always go through `/bin/sh`, but that changes how real binaries are started and how arguments are quoted. Instead I retry only on ENOEXEC, doing what a shell does: spawn `/bin/sh` with `/bin/sh` put in front of the original argument vector. The script then gets its own path as `$0` and the real arguments as `"$@"`. The same file actions and attributes are reused, and any other failure still goes to `not_started` as before.

A wrapper brings one more concern. The script may start its own child, and stopping only the direct child at the time limit could leave that grandchild running. I still need to check that the time-limit stop reaches the whole group the child starts. The test is POSIX-only. It writes a wrapper that `exec`s the real compiler with `"$@"`, once with and once without the "#!" line, and expects exit status 0 and a `.int` file each time. A third wrapper backgrounds one `sleep 600` and runs another. With `--compile-time-limit 1` that run must end in well under 30 seconds, with exit status 1 and "time limit" in the error output.